Players install on Windows, and the signed file list can name two files whose paths differ only in letter case, or in "\" against "/", such as data\A.TXT and Data/a.txt. Windows keeps one file for both, so every scan finds one of them wrong and the game folder is repaired on every run and never becomes ready. The updater should refuse such a list as a document mismatch, naming both paths. List paths should also become local paths as UTF-8, so non-ASCII names come out right on Windows.

Today fetchFileManifest verifies and parses the list and reports a DocumentMismatch when no file is named. After that it goes straight to summing sizes, and nothing compares paths with each other. localPathOf builds each component with std::string(component). On Windows that narrow conversion probably goes through the ANSI code page, not UTF-8, so I am switching it to pathFromUtf8 from config/path_text.h.

For the twins check I am writing a small caseTwins helper over plain path strings, declared in the header. The publishing tool can then run the same check before anything gets signed, and tests can call it directly. It folds '\' to '/' and ASCII letters to lower case using tolower on unsigned char. It keeps a std::map from the folded key to the original path and returns the first pair that clashes, earlier path first, so the message names both as written. I am folding only ASCII because it is simple and easy to predict. Windows also folds non-ASCII letters, which this does not cover. When a pair is found I report the failure with both names and return an empty manifest, the same outcome as the other document failures.

Tests should check that caseTwins finds pairs that differ in case across folders ("b/A.txt" against "B/a.TXT") and pairs that differ only in separator and case ("data\x" against "DATA/X"). It must leave "a.txt", "a.txt.gz" and "b/a.txt" alone. A correctly signed list that holds data\A.TXT and Data/a.txt must give an empty manifest.